The track-selection controller template exposes some members only to its own kind: the default audio track picker to audio, and the default subtitles picker and the locale-to-language helper to subtitles. Their out-of-line definitions repeat those constraints in the source file, and that pairing is probably what makes the project fail to build or link on some toolchains. The code should build reliably everywhere. Each kind must keep exactly the public members it has today, and the selection rules and their results must not change. Audio and subtitle choice at playback depends on them.

Today `indexOfDefaultAudioTrack`, `indexOfDefaultSubtitlesTrack` and `languageCodeFromLocaleCode` are declared in the class template with trailing `requires IsAudio` or `requires IsSubtitles` clauses. They are defined out of line with the same clauses. Matching an out-of-line definition to a constrained declaration of a class template member is where compilers disagree: the clause has to be restated exactly, and whether the body gets instantiated for each kind is not something I want to rely on. The other constrained members of the class already avoid this by being defined inline in the header as one-line forwards, like `registerLanguageCode` forwarding to `registerCode`.

I am following that pattern. Each constrained public member gets a short inline body in the header that calls a private, unconstrained static member (`defaultAudioTrackIndex`, `defaultSubtitlesTrackIndex`, `languageOfLocale`). The real logic lives in the source file without any requires clause. There it can be defined and instantiated for both kinds. Inside, `if constexpr (IsAudio)` keeps the audio-only work, such as reading `Kind::SurroundKey`, from being compiled for the subtitles kind, and the other branch just returns `KSTTrackSelectionNotFound`. The subtitle and locale helpers need the same guard around `Kind::AutoselectKey` and anything else that only one kind defines. I still need to check that each discarded branch returns a value of the right type. Dropping the constraints from the public members entirely would be simpler, but it would hand audio-only names to subtitles and the reverse, and the comment on the private section should state that this is deliberate.

The rules themselves move unchanged. For audio: the first track in the language with surround when surround is preferred, then the first in the language, then the first with surround when preferred, then the first marked default, otherwise not found. For subtitles, autoselection off gives not found before anything else. The locale helper maps none to none and otherwise takes the language component. Other files may carry unrelated whitespace tidying.

Tests should fix those precedence outcomes for audio, including the case where no language is preferred and the empty track list. They should also cover subtitles with autoselection off, and the locale helper for "pt-BR" and for none. They should check that the project builds with each kind's public members present only for that kind.